When the metrics file cannot be written, the only trace is a message on standard error, which is easy to miss when a run is scheduled. The run log line should also say so. Separately, backup and restore durations are whole seconds, which hides short runs. The metrics should give them to the millisecond.

Today NotificaMetricas does its work in notifica. When writing fails, Avisa prints "Métricas: ..." to standard error, and nothing else happens. The run log line is built from Desfecho::avisos, which collects what notifiers said about their own work, so the metrics failure never reaches it. The Notificador interface already has an antecipa step that returns a status string for that line. I plan to move the write into antecipa and return an empty string on success, or the Avisa text on failure, so Avisa now also returns the message. notifica becomes an empty override. A failed write must still leave the run's verdict unchanged; it only adds to the line.

For durations, Desfecho now carries milissegundosBackup and milissegundosRestauracao as qint64, with -1 meaning not measured. Metricas then holds seconds as double, converted by dividing by 1000. TextoMetricas must print them with three decimals, while every other gauge stays an integer. The header comment needs updating too. Tests should cover three things: that an unwritable folder produces the "Métricas: " status returned from antecipa, that a good write returns empty, and that a duration like 1234 ms is written as 1.234.